The document interface member for dispatch number 177 is named `Specification`, as if it returned the bill of materials itself. It actually returns the object used to edit it, and call sites read confusingly. The name and comments should say what the member is, with no change in behaviour.

In `IVel5Document2D`, member 177 is called `Specification` and its comment reads "the document's bill of materials". Callers such as `EditNewSpcObject` and `RestorePosition` treat the result as an editor. They cast it to `IVel5Specification` and call methods like `SetPosition` on it. `RestorePosition` even stores it in a variable named `specification`. I'm renaming the enum value to `SpcEditor` and keeping the number 177, so the dispatch call stays the same. I'm also rewording the `SpcMode` comment to "shows its bill of materials" so the two comments read the same way. Keeping the old name as an alias would leave the confusion in place, so I'm replacing it outright.

Every user of `IVel5Document2D::Specification` has to move to the new name. In `RestorePosition` I'll also rename the local variable to `editor`. The unused `NewStructure` template helpers in the two source files can go in the same tidy-up. A build is the real check here. Any call site I miss won't compile. Nothing should change at run time.